The tests build dictionaries in two separate ways. Some tests use the Unicode-based workspace helper. Export, import and stylesheet tests use their own dictionary fixture, which writes raw stored field values, links that lead nowhere, and column reads. Two fixtures duplicate the same setup and drift apart. I want a single test workspace that can do both jobs. Tests should be able to write and read records exactly as stored and to add whole meanings from stored values, so the older fixture can go.

Right now the shared test header offers a temporary workspace and `AddMeaning`, which takes Unicode text. It also offers `FieldText`, which reads the current record. Tests that need stored bytes use a separate `TestDictionary` with its own `Set`, `Text`, `Column` and `AddMeaning` members, for example to put a raw "\xE0" Hebrew item in a record, set the `Select` mark, or read IdHE links. I plan to make these free functions in the `test` namespace that take a `store::Table&`, or a `TDataModul&` for whole meanings. A field value is a variant of string or int, and a record is an ordered list of name/value pairs. That matches the call sites already written with braced lists like {{"Part", 2}, {"Sex", 0}}. `AddRecord` inserts and returns the key. `SetRecord` finds the record by its key field, which is named "Id" on the Russian table and "id" elsewhere, so the helper takes the name from field 0 rather than hard-coding it. `AddMeaningRecords` creates three records and cross-links them. `RecordText` returns nullopt both for an empty field and for a missing record. `FieldColumn` lists values in key order, with "" for empty.

The Unicode `AddMeaning` can then be rebuilt on the same writer. It encodes text into each field's code page and passes the fields on, so only one path writes records. The callers in export, import and stylesheet tests switch to `test::TestWorkspace`. `FillSmallDictionary` now takes `TDataModul&`, and its body still needs a look. Tests should confirm that the round trips give the same documents and counts as before.